On Linux, the adapter list the service reports gives every interface of one kind the same description, such as "Ethernet adapter (veth)". Two veth ends, two bridges, or two e1000e cards therefore show up identically, and a user picking from the list cannot tell them apart. The description should name the interface, as in "Ethernet adapter enp3s0 (e1000e)". It must still show whether the adapter is wired or wireless, must never overflow the text room of an entry in the interface list, and an interface name containing a wireless-sounding word must not make a wired adapter count as wireless.

Today DescribeAdapter builds the text inline. It starts with "wireless adapter" or "Ethernet adapter" and appends " (driver)" when the SIOCETHTOOL ioctl returns a driver name. The interface name is already passed into DescribeAdapter, but it never reaches the text. That is the whole cause: every adapter with the same kind and driver gets the same description. There is no length limit either, though the only thing that keeps it short today is the driver field.

I'll move the formatting into a free function, FormatAdapterDescription(wireless, name, driver), declared in the header next to CEthAdapterInfo. That lets unit tests call it directly without building adapters in a namespace. The limit becomes kEthMaxDescriptionLength = 128 bytes. The list entry holds 128 UTF-16 units, and UTF-8 never uses fewer bytes than UTF-16 units, so a byte bound is conservative. A static_assert against ZVG::CTransportInterface::kMaxTextUnits in the test pins that relationship down.

The order of giving things up matters. The kind must always stay, because the core reads it. The name is what tells adapters apart, so it comes before the driver. So the name is cut to the room left after the kind and a space. If the cut lands on a UTF-8 continuation byte (top bits 10), I back it up so no character is split. The driver is appended only if " (" + driver + ")" still fits. With IFNAMSIZ-1 name bytes and a 31-byte driver, the whole string fits easily. A 100-byte name drops the driver but keeps the name whole. A 300-byte name is cut to 128 minus 17 bytes. An empty name adds nothing, not even a space.

There is a knock-on effect in the core. IsWireless checks the description for kWirelessWords case-insensitively. Once the name is in the text, an interface called "wifi-uplink" would make a wired r8169 adapter read as wireless. OpenAdapter already has the adapter name, so IsWireless should take it and ignore any whitespace-separated word equal to that name before searching. A wireless adapter whose name happens to be "less" keeps its "wireless" word and stays wireless. The management test should cover both of those, plus switching back to a wired eth0 restoring the initial fitness.

The tests should pin down the following. In unit tests: the exact format for a typical case; across several drivers, that eth0 and eth1 differ, each starts with kind plus name, and each ends with the driver part; that the longest kernel name with a long driver fits whole; that the driver is dropped first; the ASCII cut length; and that an accented name cut stays valid UTF-8 with the expected UTF-16 length. A netns test should create two veths and two bridges, one with the longest name, then check that each description is exactly "Ethernet adapter <name> (<driver>)", stays within the limit, and that no two descriptions in the namespace are the same.